The log-file appender in the runtime's system event code only builds on POSIX. It relies on `localtime_r`, `<time.h>` and fopen's glibc-only "e" mode. It should build and behave the same on Windows, timestamping local time and keeping the log file out of child programs.

Right now `AppendToLogFile` opens the log with `std::fopen(path, "ae")` and stamps each entry by calling `time`, then `localtime_r`. The "e" flag means close-on-exec only in glibc's fopen. The MSVC runtime needs "N" for the same effect, and it has no `localtime_r` at all. So this file is tied to POSIX in two places. Other runtime files have the same problem (time stamps, the time zone, the line reader), so I'd rather not scatter `#ifdef`s. I'll route through platform helpers: `OpenStream` adds the right no-inherit flag for each OS, and `LocalCalendarTime` takes seconds as `std::int64_t`.

The stamp format stays the same. I now zero-initialize the `std::tm`. Only the open call's return value is checked in the new code; `LocalCalendarTime`'s is not. The open result still goes through the existing null check, and if `LocalCalendarTime` fails, the zeroed `tm` still gives `strftime` something to format. On Windows, "a" opens in text mode, so any newlines the logger writes become CRLF there. A test should pin down that `OpenStream` appends, returns null for a missing folder, and sets ENOENT.